Row removal reaches past the list model and edits its internals. When rows leave, or when a kept row gets a new current path, it unlinks entries from both path indexes itself. It also rewrites path keys and cells, then relinks the entries. The same index bookkeeping is repeated elsewhere, so only the list can tell whether its indexes still agree with its rows. Row removal also depends on the whole host interface, though it only needs the window and the status progress. I want the list to own its index upkeep and row removal to depend only on what it uses.

Today RowRemoval holds a Host reference and calls everything through it: SetStatusProgress, SetMainWindowEnabled, CommitEdit, EnsureRowVisible, ShowRegisteredCount, RedrawList. In RemoveSelectedRows it walks the selection from last to first. For each row it takes the FileEntry with list_.EntryAt and unlinks it from CurrentPathIndex and NewPathIndex by hand, then calls list_.RemoveRows at the end. KeepOnly calls a private Repoint whenever a kept row's path differs from the entry's currentKey. Repoint unlinks the entry from both indexes, splits the path at the last '/', rewrites currentKey and the new path, and sets the name, directory, new-name and, when needed, extension cells. It then recomputes dirLength with Utf16Length and inserts the entry into both indexes again.

The problem is ownership. The two PathIndex tables are the list's invariant, but row removal treats them as public state. Registration and the benchmark probably prefetch and insert into them directly too. Anything the list might check about itself has no single place to live. I want the list to expose whole-row operations instead: a detach for a row about to leave, and a repoint that moves a row to a new current path. Then the unlink/insert pairing is written once, inside the class that holds the indexes.

I could leave Repoint here and only hide the index accessors behind narrower ones. But Repoint has to touch the cells, the entry's key, dirLength and both indexes in a fixed order: paths before cells, because the cells read from the paths where they match. That ordering is a model concern, so the whole body moves into ListModel::Repoint unchanged, and the Utf16.h include moves with it. Removal keeps the per-row detach inside its loop, rather than letting RemoveRows do it all at once, because validation_.OnRowRemoved runs per row before the entry leaves. The progress pump between rows also has to stay. PrefetchRemoval keeps its place too.

For the host, I split the single Host dependency into MainWindow and Progress. The window covers enabling, commit, visibility, count and redraw; progress covers SetStatusProgress. The constructor takes both, so every place that builds a RowRemoval needs updating. TextRoundTrip gets the same split, including its ReimportProgress observer, which only ever needed progress. Other callers of Host probably need a look as well.

There are edge cases to carry over. The empty-selection path still skips the loop and still renumbers and redraws. The registered count shown mid-loop stays RowCount() - (n - k), since detaching does not shrink rows_ until RemoveRows. Repoint must still preserve the new name and change the extension cell only when the name itself changed. The row index passed to the list is a position, the same as before.

A test should check that after KeepOnly with a changed path, and after RemoveSelectedRows on a mixed selection, the list stays consistent. Both indexes should hold exactly one entry per row, with row numbers matching positions and the links set. A consistency check on the list that tests can call would pin that down. It should also check that a repointed row keeps its new-name cell and gets the right directory cell.